The row checker lets several bad rows through. A control byte such as a NUL or a vertical tab passes unnoticed into the bank file. A fixed-length row that is longer or shorter than its layout is read anyway, so the amounts can come out with other digits than were written and still be added to the total. An IBAN written with spaces or dashes fails the BIC comparison and the budget-account test. A payment code can be dodged by ending the row before it. A negative amount should be refused outright. Large formats are slow to prepare.

Today `check` treats a NUL as an ordinary byte. `egnPasses` works around it by checking a copy with blanks in place of the NUL. No other control byte gets any attention. For fixed-length rows, the loop reads each field from its columns and never compares the line's length with the layout. The BIC test in `bicMatchesIban` takes bytes 5 to 8 of the IBAN exactly as written, and `hasBudgetAccountDigit` also reads the raw value. So "BG48 BNBG ..." compares " BNB" with the BIC and gives a false mismatch. Finally, when a row ends early, only IBAN and sum fields are filled in empty, and `checkRecord` skips any code with `code.firstField >= reached_`. A budget or SEBRA code is then never demanded if the row stops short of it.

I'll refuse control bytes up front with a row-level message that names the byte, using a `findControlByte` search. Tab, CR and LF still pass. With that in place, the NUL workaround in `egnPasses` goes away and `CheckEgn` sees the value as it is. The fields are still read and checked afterwards, so the user sees every problem in one pass. For fixed-length layouts I'll compute `width_` as the largest field end while building the checker, and strip a trailing LF before comparing. If the row is longer, blanks or a CR beyond the width count as padding; anything else gets the too-long message. If it is shorter by more than one byte, it is refused. Exactly one byte short is a layout that counts the line end, and those have always been read that way. I keep that reading unless some amount, read one column to the left, gives a different valid amount. Then a byte was probably lost in front of it and the row is refused as too short. Fields with `start < 2` or an inverted range are skipped in that probe. A refused width also keeps the amount out of `totalSum`, because its digits may be wrong.

For the IBAN, I'd rather not normalise the whole value by hand in the row checker. Instead I'll have the IBAN code expose `CompactIbanStart`, the leading characters of the same upper-case alphanumeric form that `CheckIban` checks. I store that form in a fixed buffer in place of the `optional<string_view>`. Both the BIC comparison and the budget-account digit then read it, so every rule sees the same account.

For missing fields, I'll mark IBAN, sum and payment-code fields as `neededWhenMissing`. A repeated name must be filled only once, or the empty value would overwrite the real one read earlier. So each field remembers `previousOfName`, and `filledWhenMissing` fills it only if no earlier definition of that name was left unreached. `record()` must apply the same rule so the record matches what was checked. Once every code has a value, `checkRecord` can drop the `firstField` guard. Tracking names through an `unordered_map` also replaces the `find_if` search over earlier fields, which made preparing a format with thousands of fields quadratic.

On amounts, `readAmount` now returns invalid for negatives and for a sign or a point alone. It also returns the zero kind for empty input or a value of zero. So the overflow test only needs the upper bound, and the zero message keys on `Kind::zero` rather than on cents.

Tests should check that `findControlByte` agrees with a byte-by-byte look, including for 0x20, 0x7F, 0x80 and 0xFF. They should also cover rows one byte too long with a blank or CR versus a digit. For one byte short, they need a case where the shifted amount stays the same or reads invalid and a case where it changes. Further cases: a spaced IBAN whose bank code matches its BIC, a row cut before a SEBRA code, and a repeated code name where only one definition is reached.